The single-instance channel's time limits are barely tested. A sender that stops halfway through a message is supposed to be dropped after five seconds. A start that finds the lock held but nobody listening is supposed to give up after about three seconds. Today the tests either skip these limits or only check real elapsed time against a loose bound of twenty seconds. The server, the election and the command-word contact should run on a time source that tests control, so the exact limits can be checked quickly and reliably, while normal runs behave as before.

The instance tests build `platform::InstanceServer` with no arguments and call `platform::elect(address)` and `platform::contactInstance(address)` directly, so all of them run on real time. In `badMessagesChangeNothingAndDoNotStall` the half-sent message on `stalled` is never checked: the test closes that socket at the end and says nothing about when the server lets go of it. In `aStartThatNeverListensIsNotWaitedForLong` a `QElapsedTimer` only confirms that the election plus a command-word contact finish in under 20000 ms. That bound is wide enough to hide a wrong limit, and it only passes by actually waiting.

I want time to be something these calls are given. The server, `elect` and `contactInstance` will each take a steady clock, and a test passes one it moves forward by hand. For the drop, I advance 4999 ms and check that `recv` on the stalled socket still returns -1, meaning nothing has arrived and the connection is still open. Then I advance 1 ms more and wait until `recv` returns 0, meaning the server has closed its end. This fixes the limit at exactly five seconds, and checks both sides of it.

For the start that never listens, I take `now()` before and after and require the elapsed time to be more than 3 s and at most 3 s plus 10 ms. That is the three-second wait with its polling step of a few milliseconds. The contact made for a command word gets the same check. I am changing the old comment on purpose: the word waits the same time as the election, and not longer. This only works if the waiting code sleeps through the clock, so that sleeping moves manual time forward. The other test suites that use this clock seem to rely on that, but I still need to look at how the sleep is hooked in here.

A fake clock is not right everywhere. In `secondStartWaitsForTheFirstToListen` the election runs on another thread, while the main thread waits 200 ms of real time before it starts listening. If a manual clock advanced on every sleep, that thread would probably run through its three seconds at once and give up before the server exists. Sharing one manual clock across threads is also doubtful. So that thread gets its own `platform::SystemSteadyClock`, and the main thread's server keeps the test's clock, which nothing advances there. For the same reason the program's `main` makes one system clock and passes it to both `contactInstance` and `elect`.

Every other test that only builds a server or elects (stale socket, other user, runtime folder fallbacks, command words) just passes the fixture's `m_clock`. Their behaviour does not depend on time. `contactInstance` with the problem out-parameter now takes the clock before the pointer. The `QElapsedTimer` include goes, and the header for the manual clock and the system clock comes in. Inside the server, the five-second limit has to be measured against the given clock and not a Qt timer, otherwise advancing the clock would never drop the sender. That is the main thing to verify in the implementation.

The tests need to pin down a few things. The exact edge of five seconds for a half message, with the server's own drop observed as end-of-file. That the election's wait and a command word's wait both exceed three seconds and overshoot by no more than the polling step, and that the election still reports "does not answer". And that nothing else in these tests changes when the clock is supplied.